The GUI host ignores what a module's GUI half answers when it is asked to do work. Setting a pin, notifying it, initializing, measuring, arranging and rendering can all return an error code, and the host carries on as if nothing happened. For a render, it writes a PNG of whatever state the surface is in. A failing module should stop the run with the module exit status and a message that names the module file, the module id, the call that failed and the code it returned. Separately, the host should not depend on the module-side framework's string class to collect tooltips.

Right now `start()` pushes each control pin's default bytes through `setPin`, calls `initialize`, then `notifyPin` for each control pin, and then `measure` and `arrange` on the drawn interface. It throws every return value away. The same goes for pin steps in `act`, for the audio half's outputs forwarded in the pin-copying loop, and for `OnRender` in `draw`. If a module fails to draw, the host still calls `clearRequests` and writes the PNG, and the test sees a picture of an unpainted or half-painted surface instead of a failure. The probe module is getting a Fail pin. Value 1 makes `OnRender` throw `std::bad_alloc`, and value 2 makes the pin handler throw `std::runtime_error`. The framework probably turns these into error answers, which the host currently never looks at.

I'll add a private `require(answer, operation)` that throws `HostError(EXIT_MODULE, ...)` unless the answer is `wh::MP_OK`. The message reads "<moduleFile>: module <id> failed in <operation> (it answered <n>)", and for pins the operation names the pin, as in "setPin of " plus `p.name`. The set-then-notify pair appears in two places, so I'll fold it into `setAndNotify(pin, bytes)` with both calls checked. The startup loop still uses `p.defaultBytes` directly, so there I call `require` inline. I'm deliberately not applying `require` to pointer, wheel, hover, tooltip or context-menu calls. Their answers are what the test is observing, and they are already printed as output lines. A "not handled" answer there is a legitimate result, not a fault.

`OnRender` needs care with ordering. The `CairoDeviceContext` is heap-allocated and released right after the call. If I threw straight from the call site, the context would leak. So I keep the answer, release the context, and only then call `require(drawn, "OnRender")`. A failed render never reaches `clearRequests` or `writePngAtomically`, so no stale PNG is left behind under the requested path. `measure` already gets a sanity check on the returned size, which only warns. That check stays as it is, but it now runs only after the call itself has answered OK.

The tooltip path currently uses `wh_sdk::MpString`. That class is framework code that lives with the module side, which the host does not link. So I'll define a small `ReturnedText` implementing `wh::IString` on the caller's stack. `queryInterface` answers `MP_FAIL` for a null out-pointer and `MP_NOSUPPORT` for anything other than `MP_IID_UNKNOWN` or `MP_IID_RETURNSTRING`. `addRef` and `release` just return 1, because the object is owned by the stack and not by reference counting. `setData` treats a null pointer or a size of 0 or less as empty text rather than building a string from garbage. With that in place, the includes shrink to `mp_sdk_gui_interfaces.h` in place of the gfx and string headers. I still need to check that nothing else in the file relied on those two headers.

The probe classes lose `final`. That doesn't matter to the host but may let test code derive from them. The probe's `onFail` calls `redraw` when it doesn't throw, so Fail=1 still triggers a render, which then fails.

Tests should pin down four things. First, a render step with Fail=1 exits with the module status and a message naming "OnRender", and no PNG appears at the target path. Second, Fail=2 set as a default or in a pin step exits with the module status and a message naming setPin or notifyPin of the Fail pin; which one is probably notifyPin, depending on when the framework runs the handler, so I should check. Third, normal runs are unchanged. Fourth, tooltips still print their text, including an empty one.